New contact items written to a shared address book or folder are named after the row's number, such as "plandora-contact-1.vcf". Two databases syncing into the same place therefore overwrite each other's contacts. Each contact should get an item name unique to it in any database, and that name should stay the same across syncs.

Right now ExportContact names a new item "plandora-contact-%1.vcf" from ID_CONTACTOS and sets the card's UID to that same name. Another database's contact 1 gets exactly the same name and overwrites it. The row number is only unique within one database. So I give each row a UUID-based UID, prefixed "plandora-". It lives in a VCardUID column and is written before the item is sent, so a lost reply still finds the item by the same name next time. The UID is read in its own query, because the caller's SQL may not select that column. Imports also take a card's UID. Rows that were linked before this keep their old name as their UID.

This DAV peer test can no longer expect a fixed href. It should compare against "/user/contacts/" plus the row's VCardUID plus ".vcf". The same goes for the folder tests.